Aggregate devices made through the simulator still fall short. Players scripted for an aggregate never reach its member devices, because nothing records which aggregate channel each member output channel plays. The layout used when the aggregate is added can differ from the one that was written to the system file. A destroyed aggregate's ID can be handed out again soon, and destroying one can delete a different record that happens to carry the same ID. An injected failure set for aggregates is not stored with the new record. All of this should behave consistently across processes.

Today `planAggregate` reads the composition and lays it out. `writeAggregate` and `addAggregate` then produce the record through `aggregateRecord`, which takes the layout, the ID, the aggregate and the composition as separate arguments. `addAggregate` pushes the device in through a local `addToSystem` and then calls `attachAggregate`, which probably lays the aggregate out again against whatever the system looks like at that moment. The layout also carries no per-member routing. The IO side needs, for each member output channel, the aggregate channel it plays or -1, so it can carry the aggregate's players in each member's slice of the cycle. Without that, the players never reach the members.

I want one immutable, shared description of an aggregate: its parsed `Aggregate` and its `AggregateLayout`. It gets built once. In `planAggregate` it comes from the description handed in. For devices loaded from the file that already have a composition, it is built separately, and an unreadable hand-written composition simply gives no setup. The plan holds that shared setup, and `addAggregate` hands the same pointer to the device, so the device plays exactly what was written. This is better than relaying out at attach time, because a member can appear or vanish between planning and adding. `aggregateRecord` then takes just the plan and the ID, and it can also write the plan's `fail` value, taken from the system's aggregate failure setting, into the record.

The route is computed in `layoutAggregate` over the member's total output channels. When stacked, channel c plays the output channel map entry at c, or -1 past the map's end. When side by side, channel c plays `firstOutputChannel - 1 + c`, or -1 when `firstOutputChannel` is 0. A member named twice in the composition plays through its first entry when looked up by device. Member channel counts now come straight from the device's `inputChannels`/`outputChannels`, so the local `channelsOf` helper goes. `total` is still needed elsewhere, so its definition has to stay reachable. For `memberDevice` I reuse `deviceWithUID` and reject it if the device has a composition, because aggregates don't nest.

For IDs, `writeAggregate` now keeps a high-water mark across the rewrite and passes it to `rewriteSystemFile`. New IDs then land above anything this file has ever handed out, not just above what it currently holds. That probably needs matching support in `rewriteSystemFile`, which I still need to check. Adding the record goes through the shared `addDeviceRecord` in place of the removed copy. Its `SchemaError`, for instance an ID this process already uses, becomes `kAudioHardwareUnspecifiedError` rather than an exception. After that, `buildDevice` finishes the device.

Destroying needs more context than a path and a raw backend pointer. `planDestroy` fills a `DestroyPlan` with the path to rewrite (empty for private aggregates, with the flag read through `readFlag`), the UID, and the shared `io` record, so the IO state outlives the device while it stops. `eraseAggregateFromFile` erases only an entry whose `id` and `uid` both match. When nothing matches, or the file has no devices array, it returns `kUnchanged` instead of 0, so the file is probably left untouched rather than rewritten.

Tests should pin down several things. Stacked and side-by-side routes need checking, including -1 past a short map and for a member with no output placement. A player set on an aggregate should be heard on a member. The written record should carry `fail` when an aggregate failure is injected. After creating and destroying an aggregate, the next one should get a higher ID. Erasing by a matching ID with a different UID must leave the record in place. Adding an aggregate whose written ID collides should fail cleanly.